The same clipped-copy logic (copy a window of one picture into another with black outside it, and draw a picture at an offset clipped to the target) is written separately in the message window, the layer code and the transitions. Each copy clips a little differently, so a clipping fix has to be repeated in every place. I want one shared implementation that all of them use.

Today the message window file has its own static `Covered`, `CopyView` and `Paste`. The layer code has `CopyPicture`, which only copies at the origin, and `DrawOpaque`, which loops over every picture row and skips rows that fall outside. Transitions has a static member `CopyView` that takes its arguments in a different order (picture, left, top, out). The message window and transitions versions compute the same covered span with `std::clamp` on int64 offsets. The message window versions are the most general: they clip on both sides, they blacken rows that lie outside the source, and they work out the column span in one place. So I move them next to `Surface` and declare them in this header. The column helper gets a clearer name, `CoveredColumns`, because `SceneUnder` still uses it directly.

Paste reuses the column helper with the roles swapped. The picture width becomes the row width and the destination width becomes the source width. The rows are clamped up front instead of being skipped one at a time, which should give the same result as `DrawOpaque`. Wherever `CopyPicture` is replaced, `CopyView` at (0, 0) gives the same black fill for a smaller source. `ComposeScene` keeps the whole-surface assignment when the background is already screen-sized. The callers of the old `Transitions::CopyView` still need a look, because the argument order changes. A test should check negative offsets, offsets past the far edge, a source smaller than the destination, rows entirely outside (all black), and a paste that misses the destination completely (no writes).